The drive tooltip in the main dialog reads free disk space by calling the Windows API directly. Because of that, tests cannot fake volume space for that tooltip, as they already can for other volume queries. It should go through the same file-system layer as the rest of the app, so tests can control what it shows.

In CArkwellDlg::TipFor, when planDrive falls between 0 and kDriveLetterCount, the code builds a root such as "X:\" and calls ::GetDiskFreeSpaceExW with only the total-free output. Whether the call succeeds sets `known`, and the result goes into DriveTip. The call goes straight to the OS, so a test driver cannot stand in for it. The partition list, the NTFS check, the space query and the restore space check are moving to the FileSystem() layer in the same change. That layer gets a virtual GetDiskFreeSpaceEx that forwards to GetDiskFreeSpaceExW and accepts null for any of its three outputs.

I will include engine/FileSystem.h and call FileSystem().GetDiskFreeSpaceEx with the same arguments and the same != FALSE check. I am not writing a local wrapper, because one shared seam is what tests hook. The bounds check on planDrive stays as it is, so an out-of-range drive still shows as unknown. A test should fake a success and a failure and check that the tooltip text differs.